The processor's MIDI path is still a stub. Held notes, the editor's event queue and MIDI handling do only the bare minimum: incoming notes, wheels, pressure and controllers are not fully handled, and MIDI learn does not work end to end. We want real MIDI input, with matching test coverage. That coverage should check what the voice receives, what the host is told, and what a state save stores.

The shared test fixture can set a parameter and process a block, but the new MIDI tests need more than that. They have to send short sequences of messages, such as a note-on followed by a release, or a controller sent right after arming learn. They then have to inspect the result from several angles. So I'll add a helper that puts the given messages at sample 0 in order and runs one block of blockSize. I'll also add accessors for the voice and for a parameter's raw atomic value. The voice accessor goes through processor->getEngine().getVoice(), so tests can read pitch bend, mod wheel and pressure directly.

To check persistence I'll read the parameter back from a real getStateInformation call. I'll parse it with getXmlFromBinary and search the children for a matching "id" with a "value" attribute. This is better than trusting the parameter object, because it shows what a host would actually store. The helper returns NaN when there is no XML or no match, and the same goes for a missing raw parameter, so a wrong id makes the comparison fail instead of passing quietly. That needs <limits>, and the initializer_list signature needs <initializer_list>. Tests should pin down that velocity-0 note-ons release the note on any channel, that wheels and pressure reach the voice, and that learned controllers update both the host and the saved state.